Tidy up the game tests so their helpers fail loudly and their assertions read clearly. The scripted random-draw helper reads from an empty queue when a test asks for more values than it scripted, which is undefined behaviour rather than a clear failure. The touchdown outcome test checks the last two sounds as one run-together string such as "touchdown.wavlanded.wav", which is hard to read and gives an ugly message when it fails. These tests should be plain, trustworthy, and report a useful message when something breaks.

Today `Draws` captures a `std::deque<double>` and, on each call, takes `front()` and then `pop_front()`. If a test draws one value more than it scripted, `front()` runs on an empty deque. That is undefined behaviour: the test might crash, return garbage, or pass by chance. I want an overdraw to fail in a way that is certain and easy to diagnose. I'll keep the values in a `std::vector<double>` and carry an index in the lambda's init-capture (`next = std::size_t{0}`). Each draw then returns `values.at(next++)`, so running past the end throws `std::out_of_range` and gtest reports it. The include changes from `<deque>` to `<vector>` to match. Nothing pops from the front any more, so a deque no longer earns its place.

In `TouchdownIsJudgedOnTheWholeSpeed`, the last two played files are compared as a single string with no separator. I'll put a space between them, so the expected text becomes "touchdown.wav landed.wav" or "housprob.wav explosion.wav". A failure then reads like two file names. The moon free-fall test in the other file uses the same spaced form, so the two tests stay consistent.

I'll also drop the separate `FinalReportText()` check in that loop. The next assertion already requires `c.report` to be the second-to-last line in the speech log, and the prompt must be the last line. So the report is still pinned down by what the player actually hears. The stray blank line in the abort test goes as well.

What the tests should still pin down: each case's sound pair, the spoken report, the prompt, and the fuel clamp. The fixed-world tests that use `Draws` should run unchanged, provided none of them overdraws. If one does, it will now throw, which is the point.